The get-document and store-document handlers each repeat the same steps to obtain a fresh session key reference from the shared key cache. On failure they fill in the cache's "no key" error code and message, and on success they record the reference number in the reply. The two copies can drift apart, so one reply could end up reporting a missing key differently from the other. I want a single shared path for issuing a document key and filling the reply. Behaviour and reply contents must stay exactly as they are today.

Today processGetDocRequest and processStoreDocRequest both call generateKeyReference on SessionKeyCache::sharedCache(). When the result is null, each sets errorCode to SessionKeyCache::kNoKeyErrorCode and errorMessage to kNoKeyErrorMessage, serialises the reply with setJson and returns. Otherwise each copies reference->referenceNumber() into response.sessionRef and goes on to decrypt or encrypt with reference->data(). The logic is the same in both places. Only the response type differs, SCGetDocRequest's reply versus SCStoreDocResponse.

I'll put the shared logic in a small function template in the anonymous namespace, parameterised on the response type. It takes the cache by reference and the response by mutable reference, fills in either the error fields or sessionRef, and returns the shared_ptr to the reference, or null on failure. I'm not introducing a common base class for the two responses because they only need to share the three fields errorCode, errorMessage and sessionRef, and a template duck-types that with no hierarchy change. The setJson and early return stay in each caller, because that is control flow the helper shouldn't own.

The edge cases are the ordering and the contents of the reply. sessionRef must be set only when a reference exists, and on failure the reply must carry exactly the cache's constants. In the get path, download is still emplaced when empty before the key is requested, and nothing moves across that. Tests should check that a failed key generation makes both get and store replies carry the no-key code and message with no sessionRef. They should also check that a successful generation puts the reference number in sessionRef and that the same key data is used for the crypto step.